With the fast-start option on, opening a stream still takes noticeably long before the first picture appears, because input probing runs well beyond what is needed. The fast path should show video almost immediately. The normal path should probe within explicit, predictable limits instead of the library defaults.

Today openInput sets a socket "timeout" in microseconds from openTimeoutMs. When smallProbe is true, it also sets probesize to 200000, analyzeduration to 400000 and fflags to nobuffer. Otherwise it sets no probe options, so FFmpeg's defaults apply. For network stream URLs, the session description already carries the codec parameter sets. Probing up to 200000 bytes and 400000 microseconds of media only delays the first frame without telling us anything new. The fix is to cut the small-probe case down to the minimum: probesize 32 and analyzeduration 0, keeping nobuffer.

I don't want to shrink the numbers only part way. Any remaining analysis window still costs startup time. For the non-small path, I set explicit values, probesize 500000 and analyzeduration 1000000, so behaviour no longer depends on library defaults. The risk is a source whose description lacks parameter sets. With a probe this tiny, stream info such as dimensions could come back incomplete, so any callers that rely on that info after opening probably need a look. A test should check that a small-probe open still reports a valid video stream with nonzero dimensions, and that time to the first decoded frame drops.